When a board is pulled from a fixture and a new one is plugged in so fast that no port listing ever shows the fixture empty, the station never starts the new board. The new board should be recognised and started like any other plug.

Today, when a board's run ends in `Station::run`, I record the end, drop the slot's board, and start another only if `slot->present && slot->plugPending`. That flag is set only when a listing has shown the fixture gone and then back. If the pull and the replug both fall between two listings, the slot still looks present with nothing pending, so the new board is never started. The watcher also sleeps with no timeout once nothing is `busy()`, so nothing would prompt a fresh look. I could try to start a board at once when the port vanishes. But the fixture may really be empty, and only a listing can tell.

So when the end is `BoardEnd::Pulled` and the slot is still present with no plug pending, I mark the slot not present and set a station-wide `lookAgain_` flag. The next listing then sees the fixture as a new plug. The feeder has to notice that flag. `wantsWake()` keeps the short wake going while the flag is set, and `takeLookAgain()` clears it and forces a relist. In `watchListedPorts` I ask both the watcher and the station every pass, so that neither answer is left for later. The test bench needs a plug that is pulled and replugged without either change ever being listed. `finish` then has to reap, list the fixtures and reap again, so that the late-started board is counted. The new case should show a Pulled record followed by a Succeeded one in fixture A.